The drive-spec text for the simulated drive cannot describe everything a real drive can report. The area descriptor rejects bank bytes above 7 and rejects areas that run past the end of their bank. These are exactly the replies the updater has to refuse, so we cannot test that the updater refuses them. There is also no way to simulate a drive that lacks GET EVENT STATUS NOTIFICATION. The spec should accept any bank byte, start and length a drive could send. It should also be able to mark a drive as having no event status support, with yes/no as the only valid values.

Today ParseArea caps the bank at 7 through ParseHex(parts[0], 7, bank). It also rejects any descriptor where start + length exceeds 0x10000. As a result, "area=8:0:10" and "area=3:FFFF:2" both sit in the bad-spec list of the test. That validation belongs to the updater, not to the simulator's description of a drive. The descriptor is three hex fields from the drive's reply, and the bank is a byte, so the parser should accept anything up to 0xFF for the bank and 0xFFFF for start and length, as the drive reports it. I am dropping the overflow check and not clamping at parse time. The test for the updater's refusal needs the raw values to reach the simulated drive unchanged.

Loosening the parser moves the risk into SetUpArea. It builds an image from PlainBank(slots, config.areaBank) and flips a byte at areaStart or at areaStart + areaLength - 1. A bank at or above PackageBankSlots now has to return early, because such a descriptor describes nothing to set up. For DiffersLast, the index has to be clamped to the bank: I compute the end as the minimum of start + length and BankBytes, then flip end - 1. Differs still indexes areaStart, which is at most 0xFFFF. That is within the bank only if BankBytes covers it, and I should confirm BankBytes before relying on it. Length 0 already returns early, so "area=0:0:0" is harmless.

For events, I add an optional eventStatus to DriveSpec and parse "events=yes" and "events=no", with any other value failing. ResolveDrive defaults it to true, so existing specs keep an event-capable drive. DriveConfig needs the field, and the simulated drive's handling of GET EVENT STATUS NOTIFICATION probably has to consult it. That part still needs a look.

The tests should pin the following. The full-key spec gains events=no and expects false. "default" leaves eventStatus unset, and "events=yes" yields true. A new case checks that 8:0:80, FF:FFFF:FFFF, 3:FFFF:2 and 0:0:0 all parse with their values intact. The bad list swaps its two old area entries for real malformations: a bank of 100, a start of 10000, a length of 10000, and four fields. It also adds "events=maybe" and "events=".